Number literals in statements are not always read as the number their text writes. A value of more digits than a double holds, put into a double column, is kept as a blob of digits rather than as the double nearest to it. Some literals are read by the database engine rather than the server, so a decimal may lose digits or a where may miss the row it just stored. A date written alone is kept as written rather than as that day's first moment. Every literal, in every form and column type, should store exactly and find its row.

Today's expectations in AStoredValueIsWhatItsColumnKeeps record how things stand. '0.30000000000000004' into a double is kept as "blob 0.30000000000000004", and a 42-digit literal into a double as a blob of 38 rounded digits. So a double column holds something that is not a double. A date of '2024-01-02' is kept as "text 2024-01-02", not as the full moment that a timestamp column holds elsewhere. These expectations change: the double column gets a real, which this test's rendering writes as "real 0.3" and "real 1.23456789012346", and the date gets "2024-01-02:00:00:00". The other rows stay as they are.

The cause lies in how literals reach the engine. A literal that the rewriting does not wrap in ris_number goes to SQLite as written, and SQLite's reading of it decides what is stored and what a where compares against. Patching the few cases I know of would not be enough. The rule I want is that every number except a whole one of 64 bits is read by the server. The store then rounds it to the column: exact digits at the scale for a decimal, the nearest double for a double or real. That rule lives in the rewriting and the storing code, which I still need to work through, along with the SQL-rules and server-rules tables that pin the rewritten text. The loader's handling of a date alone also needs a look.

A table of hand-picked cases cannot show that every form of literal is read correctly, so I want a generated test. I think it is worth linking GMP into the tests for it. GMP's exact integers give the expected text of a decimal at its scale, independent of the server's own DecimalNumber. For doubles I take strtod's reading and check it against the exact midpoints to the neighbouring doubles with mpq_class, ties going to the even one. That way the expected value does not depend on trusting any one parser. The build probably needs gmpxx added to the test target.

The generator uses a fixed seed, so any failure can be reproduced, and it yields at least 100,000 literals. Decimal columns get 1 to 17 significant digits at scales 0 to 38, with a precision of either 38 or the tightest that fits. Double and real columns get exponents from -40 to 20. Int and smallint columns get whole numbers, some with ".0", ".00" or "e0" on the end. Whole numbers from 2^53 up to a cap of 10^20 go into decimal and double columns, because that is the range where a double loses digits and a 64-bit integer stops being enough. Each number is written in one of four forms: plain, digits with an exponent, one digit before the point with "E" and sometimes "E+", or padded with zeros on both sides. Some literals carry a leading "+".

For each column type the test creates a table, inserts 200 rows per statement, and selects the rows back by id. Decimals must come back with the exact text, and doubles must parse back to the nearest double. The test then checks that a where finds each row twice: once on the original literal and once on the text the select printed. This catches a printed value that cannot be read back to the same stored value. The wheres are grouped 100 rows per statement to keep the run short.

When a group's count comes up short, the test runs each row of that group on its own. The failure then names the single literal that missed instead of reporting a bare wrong count.